When a TIFF page's pixel data cannot be read, the error message always blames the file as "damaged TIFF", even when the real cause is that the file itself could not be read, for example an I/O error on the underlying device or stream. That misleads users into thinking their file is corrupt when it is actually the storage or the connection that failed. When reading the file failed, the message should report that read failure. Only when the bytes arrived and libtiff still could not make sense of them should the file be called damaged.

Today five paths give up on a page's data. CopyRawData handles TIFFReadRawTile and TIFFReadRawStrip, CopyDecodedData handles the encoded variants, CopyAsColour handles TIFFReadRGBAImageOriented, ReadRows handles TIFFReadScanline, and ReadRgba handles TIFFRGBAImageGet. When any of these fails, the code builds a "%1: damaged TIFF (...)" message directly. The three copy paths use a fixed phrase such as "data cannot be read". The two read paths take the reason from in.Checked(path).reason. Whatever caused the failure, the user is told the file is damaged.

libtiff gives no distinction here, because a negative byte count or a zero return looks the same whether the bytes were corrupt or the read of the file itself failed. The Tiff wrapper already knows more than libtiff. It keeps inputFailure_, and Checked reports "the first failure to read the file, else libtiff's first error". In the ReadRows and ReadRgba paths, Checked(path).reason already carries an input failure's text when one happened. Even so, it gets wrapped in "damaged TIFF (...)", which puts the read failure under the wrong heading. The three copy paths ignore the wrapper's state completely.

I plan to add one const member on Tiff, Unreadable(path, what), that all five sites call. If inputFailure_ is non-empty, it returns Checked(path) unchanged, so the user sees the real read failure in the wording Checked already uses. Otherwise it returns the familiar "%1: damaged TIFF (%2)" with what filled in. I could have patched each site to test the input failure inline, but five copies of the same branch would drift apart. The wrapper is also where the read-failure state lives, so the decision belongs there. Calling Checked rather than formatting inputFailure_ myself keeps a single place that decides how a read failure is worded.

The two read paths still pass in.Checked(path).reason as what. When no input failure exists, that is libtiff's first error, so those messages keep their current form. When an input failure does exist, the what argument is never used, which is fine. Something to check: Checked with no input failure and no recorded libtiff error probably returns an empty or generic reason, so "damaged TIFF ()" may still be possible there, just as it is now. The failures during writing stay as they are. "cannot be written" is about the output, not the input.

Other paths that report damage before the data loop probably deserve the same treatment. Examples are the rowBytes check in ReadRows and anything that opens a directory. The rowBytes check is a header inconsistency rather than a failed read, so I leave it alone. The other call sites still need a look to see whether any of them can fail because of a read error.

Tests should pin down both branches. One feeds a stream whose read starts failing partway through the strip or tile data. The resulting error from both the copy path and the QImage path must carry the input failure's message and must not say "damaged TIFF". The other uses a file whose bytes all read fine but whose compressed data is corrupt. Its message must still be "path: damaged TIFF (data cannot be decoded)", or the matching phrase for the path exercised. That confirms the existing wording holds when the file itself read cleanly.